LZW-encoded data that carries a row predictor in its decode parameters (a PNG predictor of 10 or above, or TIFF predictor 2) is refused today, so such content and images cannot be decoded. Only Flate data has its predictor undone. PDFs written with LZW plus a predictor are valid and do occur. The wanted outcome is that they decode exactly as the same rows would behind Flate, with the same refusal of absurd predictor parameters.

Right now readParameters accepts a predictor other than 1 only when the filter is FILTER_FLATE and rowSizeFor gives a non-negative row size. For LZW that makes it return false, and createDecoder gives back nullptr. On the Flate path, the predictor settings go into the CPdfInflateStream constructor, and the inflate stream owns a CPdfRowPredictor that reads rows through its raw reader. Because the predictor sits inside the inflater, LZW has nothing it can plug into.

I'll make the predictor its own stream stage. CPdfRowPredictor becomes a CPdfDecodeStream that takes over a reference to any source CPdfStream and hands out whole rows from decodePiece. createDecoder then builds the inner stream for Flate or LZW, returns it as is when predictor is 1, and otherwise wraps it in a CPdfRowPredictor. The alternative is to copy the row logic into CPdfLzwStream the way it lives in the inflater, but that would duplicate it and keep the two paths drifting apart. The parameter check drops the Flate-only condition but keeps the rowSizeFor guard, so zero, negative or overflowing sizes are still refused for both filters. ASCII85, ASCIIHex and RunLength, which were refused with a predictor until now, will ignore it. CPdfInflateStream needs a constructor without the predictor arguments, and its internal predictor has to be removed.

The tests run every predictor row behind both FlateDecode and LZWDecode. I'll add rows wider than a piece, since decodePiece now has to track partial hand-out with m_rowHandedOut. The old "LZW with a predictor is refused" case goes away. I'll also extend the fuzzer to cover predictor chains behind both filters.